The options sheet's BitTorrent page has no way to turn DHT off or to choose which routers it bootstraps from. Users on closed networks, or who want their own bootstrap nodes, cannot set either. They should be able to switch DHT off and persist that choice. They should also be able to enter a list of router host:port entries, separated by commas or spaces. Malformed entries should be refused on the field itself, not silently dropped. A valid list should be normalised and handed to the running engine when the sheet is applied.

Today the sheet test fills the BitTorrent page's listen port and DHT port and expects the apply to end with the peer listener restart, PeerListenerStop then PeerListenerStart(40000). Nothing on the page covers the DHT switch or the bootstrap routers, so neither reaches the engine or the stored options. I am adding a router text field and an enable checkbox to that page. The enable flag has to survive a round trip through the options file.

Validation belongs with the page's existing FirstInvalid mechanism, so a bad router list points the user at the field itself, the way the port fields presumably do. Each entry must be host:port with a port from 1 to 65535. A bare name like router.lan is refused, and so are port 0, a 70000 following an otherwise good entry separated by a space, and an IPv6 literal missing its closing bracket. Bracketed IPv6 such as [::1]:7000 must be accepted. Since an integration test is also starting to use a DHT bootstrap model header, the parsing probably belongs in the model rather than the widget. That still needs a look.

On apply, the trimmed list, whatever mix of spaces and commas the user typed, should reach the engine in one canonical form, joined by a comma and a space. The test should pin the exact DhtSetRouters call, coming after the listener restart. It should also check that each bad input makes the router field the first invalid widget, and that unchecking DHT is stored as false.